The test for a retrying transfer whose board is pulled out has a gap. It covers the board coming back before the first Retry. It also covers the board staying gone until Cancel. It never covers the middle case: the board is still missing on the first search, the user answers Retry to "not found", and the board turns up on that second search. That path should work like the others. The same transfer goes out once more and its bytes reach the caller. Cancel should still end the program with nothing more sent or asked. The test should pin all three outcomes down.

Today `failurePolicy` runs a table of five rows, each coded by an integer `fault`. Fault 0 is a NAK, fault 1 a dropped answer, 2 pulled out and back, and 3 out for good. A `quiet` flag is also mixed in. A single Retry answer is queued, and its callback sets `board.unplugged = row.fault == 3`. So the unplug cases only ever test two things: the board is back after the write-file error, or it never comes back. Nothing in the table lets the board stay missing for the first "not found" message and then reappear. The assertions also get awkward. `rig.connections` has to be computed as `fault == 1 || fault == 2 ? 2 : 1`, and the shutdown checks sit behind an `if`.

I want a test that is only about the unplugged board, with one loop variable: how many times "not found" is shown. The values are 0, 1 and 2. I queue two Retry answers. The first fires on the write-file error and leaves the board unplugged when `notFound > 0`. The second fires on the first "not found" and leaves it unplugged when `notFound > 1`. With 2, the second "not found" gets no queued answer. The old out-for-good row ended with `rig.end.calls` at 1 after only one queued Retry, so the prompt probably falls back to Cancel there. I expect the same here. With 0, the second queued answer simply goes unused, and that should do no harm.

The expectations come from that count. The message list is the write-file error followed by `notFound` copies of the not-found text. When `notFound < 2`, the caller gets `Data{0x0C}` and `rig.connections` is 2. When `notFound` is 2, the result is empty, there is one connection and `end.calls` is 1. I compare `board.received` as a whole vector. It should hold exactly one `i2cRead(0x80, 0x02, 1)` when the board comes back, and be empty otherwise. That is stricter than counting CMD_I2C reports and checking each one, because it also rules out an extra or missing transfer. For the Cancel case I keep the shutdown checks: `isShutDown()`, a later read failing, and `prompt.shown.size()` now 3, since two "not found" prompts are shown.

Taking out the old table drops the NAK, dropped-answer and quiet rows from this slot. I still need to check that those policies are covered by other tests before I remove them. If they are not, they need their own small tests rather than a shared table with the unplug case.

Related cleanups in other test files follow the same idea. In the symlink setup, the link targets are written directly as C strings instead of going through `QString` and `name()`. The row tables there only get reformatted. The aim is tests that read plainly.